When an RTF picture is read, its size comes out wrong whenever the text layout does not run at 96 units per inch. The reader treats 15 twips as one layout unit and assumes 96 dots per inch for metafile sizes given in hundredths of a millimetre. The rest of the layout, meanwhile, is being moved onto a configurable layout resolution. As a result, pictures, shape pictures and placeholders are drawn at the wrong size next to correctly sized margins, tabs and table lines. The size recorded for writing back can also drift. Picture sizes should follow the same layout resolution as everything else, and stated sizes should round-trip exactly.

In finishPicture the reader turns \picwgoal and \pichgoal into layout units by dividing by 15, scaled by \picscalex and \picscaley. A shape's size is divided by 15 the same way. For an unreadable EMF, WMF or PM picture with no goal size, it converts \picw from hundredths of a millimetre with 96.0 / 2540.0. All of this assumes 1440 twips make 96 layout units. The platform header already offers layoutDpi, twipsToLayout and layoutToTwips, and the writer and the table dialogs are moving to them. Left as it is, this reader would be the one place still using the 96 DPI constant.

The fix is to use the shared helpers here rather than a local constant, so that all conversions agree. The goal and shape sizes go through twipsToLayout, and the metafile fallback uses layoutDpi() / 2540.0. The stated size I keep in PictureGoalSize has to be turned back into twips with layoutToTwips, because the writer now computes its goal with twips(), which also uses layoutToTwips. Both directions must invert each other. Otherwise a picture read and written again gets a different \picwgoal.

The bitmap placeholder fallback, which treats \picw as pixels, and the real-image fallback, which uses img.width(), are about pixels, not twips. They stay as they are. The clamp to `least` and kMaxPictureSide still applies in layout units, after conversion. A test should check that a picture with a known goal in twips reads back with layoutToTwips(width) equal to that goal. It should also check that a read and write round trip keeps the original \picwgoal and \pichgoal, and that shape pictures take the shape's size under the same conversion.